When the session displays local time, envelope columns read around a daylight-saving change come back misaligned. During the hour the clock repeats, reads land in the wrong hour. Columns should always sit whole periods of elapsed time after the range's begin, whatever the clock does.

ReadColumns currently works out the instant of the first column it reads as FromMs(ToMs(begin) + lo * columnMs). That is arithmetic on the wall-clock value, whether local or UTC. It then passes session.Gmt() to dbGetEnvelope, so the database reads that instant in the session's zone. Columns are meant to be whole periods of elapsed time after begin, but in local mode adding milliseconds to a local reading is not elapsed time once a DST change falls inside the span. A local instant also cannot tell the first run of a repeated hour from the second, so the query can start in the wrong one.

I'll turn begin into epoch milliseconds, using the session's Gmt flag to interpret it, and add lo * columnMs there. I'll convert the sum back as a UTC Instant and always pass 1 for GMT to dbGetEnvelope. The other route, correcting the local arithmetic, still cannot name the repeated hour.

EpochMsOf and InstantOfEpochMs may need adding or checking elsewhere. How EpochMsOf resolves an ambiguous local begin still needs a look. A test should take a local-time session with a range that spans the fall-back and spring-forward transitions and check that each column's start moves forward by exactly columnMs in elapsed time.